While a modal dialog is open, the board driver must not act on what arrives: replies from the board and inquiry timer ticks should wait. Once the dialog closes, the waiting inputs should be handled through the event loop, in the order they arrived, and behind anything that arrives after the dialog closes. If a dialog opens again before that delivery runs, they keep waiting. Several ticks while waiting should send at most one inquiry, and none if polling has stopped meanwhile. Anything still waiting when the link is closed and reopened must be dropped. Otherwise a reply can be lost or acted on twice, or a stale reply can reach a new link.

The rules for inputs that arrive while a dialog is open are subtle, and nothing in this test file pins them down yet. The driver can be told to hold and to release. While held, datagrams from the link and ticks of its inquiry timer have to be kept rather than acted on. Release should not deliver them at once. It should queue the delivery on the event loop, so nothing runs inside the dialog's own unwinding. That choice has consequences, and I want tests that state them.

Because delivery is queued, a datagram that arrives after release but before the loop turns has to go behind the held ones. A second hold before the queued delivery runs has to win, so the delivery must check again when it runs and must not just replay what it captured. Ticks are not data, so several held ticks should collapse into one inquiry. A tick held behind a reply that ended polling should ask nothing, since the reply is handled first. Closing and reopening the link must throw away what is held, so nothing from the old link reaches the new one.

I am writing this as one data-driven test, heldInputs. Each row is a string of steps: hold, release, tick, close, open, loop, or a literal reply such as VER=1 or ERROR that is emitted as if from port 111. The expected result is what went out plus the last status shown. Outgoing records map to d1, d2 and so on by their place in the loaded image, and BOOTi maps to i. That keeps every row readable on one line.

To keep ticks under the test's control, I set the inquiry timer to one hour and fire its timeout by hand through invokeMethod. The loop step posts its own queued lambda and waits for it with QTRY_VERIFY_WITH_TIMEOUT. Anything release queued earlier has therefore already run, which gives each row a fixed order without sleeps. Close and open both go through ToggleLink with the local address, and I check that it returns false.